Every event a command sends on a channel reaches the page as its own script call, so a burst of thousands of events costs thousands of crossings on the main thread. Input and drawing stall under that load. Events should still arrive in send order, and each should still reach the channel's handler separately.

Today the page entry defined under '@EVENT@' takes a channel id and one JSON payload. It parses the payload with the captured JSON.parse and calls channel.onmessage once, catching and logging anything the handler throws. On the shell side, the plan is to queue events from any thread and flush them once per main-loop turn. Each run of events for one channel then crosses as a single JSON array in send order. So the page entry has to accept an array and loop over it. I could keep a second entry for single events, but one shape is simpler.

I also capture Array.isArray next to parse and stringify, so page code that reassigns it has no effect. A payload that is not an array is ignored, just as a payload that fails to parse is. Each event gets its own try/catch, so one handler that throws does not drop the rest of the batch. I recheck onmessage per event in case the handler replaces itself mid-batch. The header comment on kEventEntry should describe the new shape.

A test should send bursts on two interleaved channels, with pauses so they cross in several batches, and with non-ASCII text that needs escaping. It should then check that each channel receives every event, in order.